The header comment at the top of this file lists numbered points about how the temporary drawing store is laid out, but it says nothing about what must hold for each slot in use, or for a basket's cells and line lists. Readers have to reconstruct these rules from the code. Document them so maintainers know what every change must preserve.

The numbered comment at the top of the file describes the store. The fourth point covers how many baskets stay in memory, set by "EdZeiKoerbe" and read at TzInit. No point states the per-slot rules, and the code keeps parallel per-slot data, for example tzSlotLagen[KOKOSUP][KOINSUP] of TzLage with an id. Anyone touching it has to infer what must stay in step. So I add a fifth point. It says that beside each slot in use lie its kind, its extent in floats with an exact bit, its id, and its position before and after. A basket's cells cover all its objects. Its line cells, once made, cover all its lines. The line lists, once made, hold every line once in each cell covered by its end points' rectangle.

I'm careful to write "once made", because the line cells and lists are probably built lazily. The invariant shouldn't claim they always exist. This is only a comment, plus dropping a stray blank line after tzSlotLagen, so behaviour doesn't change. I should still check the wording against the code that fills these structures.